Nothing in the start-up tests checks how the program tears down at exit. The order in which blocks and the shell library are released is an implicit contract: the engine's work buffers go first, then the caption, info text, message buffer and message table in that fixed order, and the shell library last. The startup message's block should already be gone right after its box. A refactor could change this order, or leak something, and no test would notice. We want a test that pins down this release sequence.

Today the test platform keeps no record of frees. PlatformFree just gives the block back and adjusts the allocation count. PlatformLoadShellLibrary always returns null because the folder browser is a Windows feature, and PlatformFreeLibrary does nothing. So the shell-library release path never runs in tests, and nothing can observe the order of releases. To test this I need two hooks in the script. The first is an optional handle that the shell loader returns. The second is a flag that makes PlatformFree and PlatformFreeLibrary append each handle to a list in call order. Keeping recording behind a flag means other tests are untouched.

In the test I point shell_library at a local int, so it has a real address. I give the preamble a message so a startup box appears, and I capture live pointers inside on_box while everything is still held. That means the three extract_state buffers, the program_state caption, info_text, message_buffer and message_table, the shell handle, and startup_message. Capturing at teardown would be too late, because the fields may be nulled by then. I first assert that all eight captured pointers are non-null, so a missing allocation fails loudly instead of making a search vacuous.

The assertions are these. The last five entries in released must equal caption, info text, message buffer, message table and shell, in exactly that order. Each work buffer must come before the caption. The startup message's block must come before the first work buffer. Afterwards program_state.shell_library must be null. The work buffers are only ordered against the tail, not against each other, because their relative order is not part of the contract I want to fix. A lookup helper reports "never released" when a pointer is missing.